The curve panel lets me pick key points and set them to auto-clamped, auto, vector, linear or step interpolation. It gives no way to shape a Bezier key's tangents by hand. Picked Bezier keys show no tangent handles, so I cannot drag a slope, choose aligned or free tangents, or level a key's handles. Animators need this to shape easing precisely. Picked Bezier keys should show their handles, and dragging one should be possible. The context menu and the keyboard should offer aligned, free and "flatten handles" alongside the existing choices.

Today ShowKeyMenu builds its menu from a fixed list of interpolation choices: auto-clamped, auto, vector, linear and step. A separator goes in before index 3, which splits the Bezier-family choices from linear and step. keyPressEvent maps C, A and V to the same choices. PaintHandles draws only the round ease handles. The widget has no way to show or reach a Bezier key's tangent handles, even though the key data already carries per-channel handle frames and values.

The state class is gaining the model side of this. TangentHandles() returns each picked Bezier key's in and out handle, placed as plotted along with its anchor point, and it follows the in-progress track while a tangent is dragged. DraggedTangent() names the handle being moved, and FlattenSelected() levels the picked keys' handles as one undo step. Drag hit-testing goes into LeftDown, so the widget does not need its own mouse handling for tangents. It only has to paint the handles and expose the new commands.

In the menu I add aligned and free Bezier entries after "auto", with the mnemonics N and B because A is already taken. Adding two entries moves the linear/step group to index 5, so the separator condition must change from 3 to 5. Otherwise the separator would land inside the Bezier group. After the loop I add a separator and a "ハンドルを水平に" action, enabled only when points are picked. It calls FlattenSelected and then update(), since flattening can change the curves. The shortcuts N, B and H mirror these choices in keyPressEvent. I call FlattenSelected directly rather than routing it through GiveInterpolation, because flattening is not an interpolation.

For painting, I draw the tangent handles after the ease handles so they sit on top. Each one gets a line in the channel's colour from the anchor to the handle, then a square, so it reads differently from the round ease handles. The square has a black outline and is filled with the channel colour, or black when it is the one being dragged. A handle counts as active when its frame, channel and side all match DraggedTangent(). I reuse kHandleHalf so the squares match the size of the round ease handles. TangentHandles() already skips hidden channels and non-Bezier keys, so the painter needs no extra filtering. Brush and antialias resets at the end of PaintHandles still apply after the new loop.

Tests belong at the state level, and the state test covers the main path. After setting auto-clamped it should find two handles, the out one on side 1 past the key. Dragging that handle should make the key aligned, store the out value the mouse gave, and record one "ハンドルの移動" step. Flattening should then zero the out value and add exactly one more step. The menu and key wiring are thin enough to check by hand. I still need to confirm that an unpicked selection leaves the new actions disabled and that H does nothing harmful mid-drag; FlattenSelected returns early when dragging.